The drawing shim can fill paths, clip and handle images, but it cannot draw text. Theme and Carbon text drawing (labels, control titles) needs to draw UTF-8 strings in the current fill colour. The glyphs must stay upright in flipped, y-down user spaces such as a flipped view's or QuickDraw's.

The header has helpers like NewSurfaceContext, ClipInBaseSpace and SurfaceOf, but nothing that draws text. Callers that want to draw a string would have to reach into the context's cairo state themselves. If they did, they would disturb the current path and have to work out the fill source on their own. I am adding one helper to the header, which is why it needs string. It takes a font face and size from the fonts table and fills the text with the context's fill colour. The baseline starts at (x, y). In the implementation I wrap the work in WithPathKept, as ClipInBaseSpace does, so the caller's path survives. I use cairo_text_path followed by a fill so the fill colour is applied through SetSource. A null context or face simply returns. The Measure function in the fonts code should pair with this for layout.

The name spells out the assumption. Cairo lays out glyphs with y running down, so glyphs come out upright in a flipped user space without any extra transform. A caller in an unflipped space would get inverted text, so the comment has to say so. A test should draw a known string into a surface context and check several things. Pixels should appear above the baseline in the fill colour. The current path should be unchanged afterwards. A null face should draw nothing.